When a caller asks for the menu bar early (passes `onBar`), the GetItems path always reads key bindings menu by menu and hands out each menu as it completes. For an ordinary application's menus that is slower and more fragmented than needed, since all bindings can be asked at once quickly. Small trees should come back whole in one batch. Only large trees should still be streamed menu by menu.

Today readFromItems builds the bar from one GetItems reply and the children from concurrent GetChildren calls. Then, whenever `onBar` is set, it calls readKeyBindingsByMenu, which splits `bar.bindingsWanted` by top-level item and hands each menu out once it is whole. It returns without the single pipelined readKeyBindingsPipelined pass. The per-menu path exists so a huge tree can show something before all bindings arrive. For a typical bar, though, one batch is cheap: geany asks 488 bindings in about 15 ms. Splitting such a bar into several rounds and early callbacks adds work for nothing.

I'll add a threshold, kBindingsInOneBatch = 1000, and take the per-menu path only when `onBar` is set and `bindingsWanted.size()` is over it. Otherwise the code falls through to the normal one-batch read, and the bar is handed out whole at the end like the no-`onBar` case. The check is on the count of wanted bindings, not nodes or menus, because that count is what sets the cost of the round trips. Exactly 1000 still counts as one batch, so the comparison stays strict. The comments also need updating: the one above readFromItems, and the `onBar` doc in AtspiWalkOptions, which should now say it is not called for a GTK tree small enough to read in one batch. Callers that expect `onBar` to always fire should probably be checked. Tests should cover three things. A tree at or under the limit with `onBar` set must never invoke it and must return a complete bar. One over the limit must stream menu by menu. Results must match either way.